The receiver's Pipeline struct connects the transport-stream demuxer to the H.264 decoder by hand. Its constructor installs four lambdas: access units go to decode, a discontinuity makes the decoder wait, and frames and errors go out. That chain of bytes to pictures is useful apart from the UDP socket, and any other consumer would have to rebuild the same wiring. I want it as one self-contained unit that takes datagrams in and hands pictures and errors out. The receiver should keep behaving as it does now, including its frame and dropped-packet counts. Messages and StreamError are also moving to the top-level include path, so the receiver's includes need updating too.

Right now `UdpReceiver::Pipeline` owns a `TransportStreamDemuxer` and a `VideoDecoder`, and its constructor wires them together. The demuxer's access units go to `decoder.decode`, and a discontinuity calls `decoder.discontinuity()`. The decoder's frames bump the `frames` counter and then go to whatever `frameCallback()` returns. Its errors go to `reportError`. The receive loop calls `demuxer.append` for each datagram and then copies `demuxer.droppedPackets()` into the atomic counter. None of this depends on sockets. It is the "bytes to pictures" path, and it sits inside the socket owner.

I'll put that path behind `VideoPipeline`. Its constructor takes a frame callback and an error callback, and it exposes only `append` and `droppedPackets`. The demuxer-to-decoder wiring moves inside it. Pipeline then stops needing a constructor of its own. It can build `video` with a default member initializer that passes the two lambdas that used to be set in the constructor body.

Capturing `this` in a default member initializer needs care. Those lambdas touch `frames`, `callbackLock` and `onFrame` through `frameCallback()`, and `reportError`. They are only called once datagrams arrive, and that happens after construction is complete. So declaration order matters less than it might. Still, `video` is declared after the callback pointers, and I'll keep it that way.

Moving the demuxer and decoder to a member that is copy-deleted is fine, because Pipeline is never copied. The thread rule stays the same: only the receiver thread touches `video`, and I'll update the comment above Pipeline to say so. The callbacks run on that thread, so `frameCallback()` still takes the lock only briefly and releases it before the user callback runs. That matches the "never held while one of them runs" rule.

Other changes in the same move: the receiver no longer includes the demuxer and decoder headers directly. Its `connection/Messages.h` and `connection/StreamError.h` includes become `Messages.h` and `StreamError.h`, matching the relocation in the other sources and tests. The build files probably need `VideoPipeline`'s source added. The existing `UdpReceiver` tests should keep passing unchanged, since the frame counts, dropped-packet counts and error reporting should stay the same. A small test of `VideoPipeline` on its own would be worth adding. It would feed a captured stream, check that pictures arrive through the callback, and check that a continuity gap shows up in `droppedPackets` and makes the decoder wait until the next keyframe.